Opening a large sorted database in the object store is slow. Loading its records and building the sort order costs far more time than it should. Each record holds its own heap copy of its encoded bytes, and sorting compares keys that sit in scattered records. A later walk through the order also reads scattered memory. Loading and walking a database should be much faster, with results that are exactly the same. That includes damaged records still sorting last.

Today every StoredRecord owns its encoded property list as a std::string. Load assigns each row's blob into a record inside the unordered_map, and then RecordOrder::Build calls std::sort with Less on raw record pointers. Each comparison dereferences two records spread across the map and walks their u16string keys, so a large sort misses the cache at nearly every step. The bytes of the loaded records are separate small allocations, made in the order the file gives the rows. A walk in sort order therefore jumps around memory.

My plan is to make the record's bytes either a view into a shared per-database block or an owned string. Bytes() and SetBytes() hide which one is in use. Writes still produce owned bytes, and the view is dropped as soon as a record is written. For sorting, I pack the first 12 code units of each key into three uint64 values. Keys hold no NUL, so zero padding keeps shorter keys first. The sort compares these packed items and falls back to Less only when two prefixes match and at least one key is longer than 12 units. Unkeyed and damaged records still come after keyed ones, and ties break on oid.

I split Build into Sort and Assign so that Load can sort first and then copy the bytes into one block in order. The block must outlive the records, and Invalidate has to reset it. Everything that reads `bytes` needs a check. A test should compare reads after seeks against a reference model, both before and after a reopen.